The kill-focus handlers on the frame's setting text fields are bound but never released. The destructor comments say the fields outlive that part of the frame's teardown. So a focus change during teardown can call OnSettingFieldLeft on a frame that is partly destroyed. The handlers should be detached before the frame's own state goes away, so that late focus events never reach it.

Today BindEvents binds wxEVT_KILL_FOCUS on each of the eight setting wxTextCtrls: irduration, samplerate, numrays, humidity, pressure, temperature, stopdecay and maxreflex. Binding happens on the fields themselves because focus events do not rise to the frame. Nothing ever unbinds them. The destructor stops the worker and deletes the timer, but the child fields are destroyed later. Its own comment says the fields outlive this part of the frame. A focus loss in that window, for example when a field is torn down while it has focus, would call OnSettingFieldLeft with `this` pointing at a half-destroyed frame. That handler reads members such as sala, ApplyingSettings and EnableInterfaceUpdate.

I will put the bind and unbind in one member, BindSettingFieldFocus(bool), so the two can never drift apart. It walks the frame's settings table through kSettings and kFields[s].control rather than a second hand-kept list of fields. That table probably already names the same fields, but this needs a check. It also skips null pointers, which covers a field that was never created. BindEvents calls it with true. The destructor calls it with false right after StopAndWaitForWorker and before the timer is deleted. Unbinding needs the same functor and handler pair, which the single helper guarantees. A test should destroy the frame while a setting field has focus and check that OnSettingFieldLeft does not run.